The periodic-box pair pass keeps its cell-list machinery private to this file. That covers binning atoms by fractional coordinates into cells at least the cutoff wide, the 27-neighbour walk with lattice-vector shifts, and the small vector helpers. Other periodic computations that need the same "all pairs within the cutoff, across faces, each once" loop would have to copy it. I want that neighbour search moved into a shared place and reused here. The histograms, pair counts and close-pair list that the moments pass produces must stay exactly the same, and the error bounds must still hold.

At present the file defines its own Vec3, row, cross, dot and norm. It also has a BinnedAtoms struct and a bin_atoms function. bin_atoms cuts each axis into floor(width/cutoff) bins, clamped to between 1 and kMaxBinsPerAxis, wraps atoms into the cell through the reciprocal rows, and sorts them by bin. Inside the OpenMP loop over cells, a triple loop over da, db, dc wraps the neighbour index, builds the lattice translation, and visits j from max(o0, i+1). That way each unordered pair is counted once, from its first atom in bin order. The histogram filling is mixed into that innermost loop.

The problem is that all of this is tied to one consumer. Any other periodic pass would have to duplicate both the binning and the traversal. That includes the subtle points: the two-bin case, where both neighbours are the same bin seen through opposite faces, and the s-rounds-to-1 guard. Duplicating those is risky. I will move them into a cell_pairs header in the detail namespace. It will expose BinnedAtoms with a bins() count, bin_atoms taking only the widths array instead of the whole CellShape, cell_row, the vector helpers, and for_each_pair_from_bin. That last one takes the atoms, the cell, rc2 and a bin index, and calls a callback with i, j and d2 for each pair under the cutoff.

I pass widths rather than CellShape so the shared code does not depend on the periodic header. cell_shape stays here because it validates the cell and produces the user-facing errors. It will only switch to detail::cell_row. The traversal goes behind a callback and not an iterator or a precomputed pair list. A list would cost memory proportional to the pair count. A generic lambda keeps the inner loop inlinable, so the hot path should cost about the same. kMaxBinsPerAxis and the wrap lambda go with the code into the new header. va/vb/vc and the local n array are no longer needed here, since the helper derives the translations from the cell.

The callback body keeps the same order of work: sqrt into float, type pair lookup, batch filter, group, count, then a direct term below kExactFrom or a histogram bin. The `continue` statements become `return`. The early exit for an empty bin moves into the helper, or simply falls out of an empty loop. Bin order and the j ≥ i+1 rule have to be kept exactly. Otherwise pairs would be double-counted or dropped when a bin neighbours itself. That happens with one bin along an axis, where all three offsets map to the same bin through different shifts. It also happens with two bins, where both neighbours are the same other bin. Atoms with types outside 1..ntypes must still be skipped during binning.

Determinism does not change. Each cell is still a unit of dynamic scheduling, per-thread histograms are merged as before, and progress is still reported per finished cell through done and ncells. ncells now comes from atoms.bins(), which must equal n0*n1*n2. Any other code that used the old local helpers needs a look. This file's are in an anonymous namespace, so probably nothing outside it does.

For tests, the periodic results should be identical bit for bit to the previous output on a few boxes: a cubic box, a strongly triclinic one, and boxes with one or two bins along an axis. It would also help to test for_each_pair_from_bin directly against a brute-force minimum-image pair count on small random systems, checking that every pair under the cutoff appears exactly once with the right d2. That should include atoms sitting exactly on a face, and coordinates just below zero.